When two conversion runs write into the same output folder at once, one can silently replace the other's pages. The name is checked as free when it is planned, but it may be taken by the time the file is finished. Within one run, the overwrite policy and colour plates can also replace a file written minutes earlier by the same run, for example when two PDFs map to the same names. Pages should never be lost this way. Files that are allowed to replace something should still never replace this run's own output. Temporary files left behind by killed runs should be cleaned up.

Today ResolveExistingOutput settles the output name up front. If the planned path is free, or the policy is EXISTS_OVERWRITE, the path is used as it is. Under EXISTS_ASK with an existing file, the Save-As answer is used. Otherwise MakeNewFileName picks the first free "(NEW%03d)" variant. ConvertNamedEntries and ConvertMultipageTiff pass the resulting name to the engine, and ConvertColourPlates passes the four plate names straight through. So the existence test and the write are separated by the whole page conversion. Any other writer that takes the name in that gap gets overwritten. The run also keeps no memory of what it has written, so an overwrite in a later document can destroy an earlier one's pages.

The real fix for the race is to let the engine decide at completion time. The engine side gains CONV_OPT_KEEP_EXISTING, which puts a finished file at its planned name only if that name is free at that moment, else at the first free variant. So I split resolution into ResolvePageFile, which returns a PageFile made of a path and a replace flag. Only EXISTS_OVERWRITE, or a name actually chosen in the Save-As dialog, yields replace. Everything else returns the planned path unchanged with replace off. Asking now happens only when the planned file exists and an ask hook is present. I keep ResolveExistingOutput as a composition for its current callers: it returns the replaced path, or the next free name when the file would be kept. Its answers stay the same as before. MakeNewFileName now builds names with vc::fs::NewNameVariant, so the planner and the engine share one naming format.

For files that do replace, I need the run's own history. A RunOutputs struct hangs off DocumentNaming as a pointer that may be null, and written holds full paths. DocumentContext::NotOwn diverts a replacing path to MakeNewFileName when this run already wrote it, and Wrote records it after a successful write. Colour plates become replacing files that go through NotOwn, so a second document with the same plate names no longer destroys the first one's plates. I send CONV_OPT_KEEP_EXISTING only when it changes, tracking it in keeping. That starts false, which assumes a fresh handle has the option off; the tests' Convert helper clears options to match that.

Multipage TIFF is the awkward case. The engine writes the file when the document closes, not per page. So I set the keep option once before converting and record the path as written up front when it replaces. A Save-As choice keeps only its name, which I re-home into the output folder with the engine's extension before NotOwn checks it.

Two side matters also belong here. Killed runs leave hidden temporary files behind, so on the first write into a folder the run calls RemoveStaleTemporaries once, using swept. I also add SafeFolderName so a "folder per PDF" named "." or ".." becomes underscores. Its caller in the folder-per-PDF code still needs a look to actually use it.

Tests should pin down the following. ResolvePageFile's replace flag is on exactly under overwrite or for an answered ask. The path equals ResolveExistingOutput's result when replacing, else the planned path. Two documents converted under overwrite with one RunOutputs must both survive, with the second landing on a "(NEW001)" name. Repeated colour plates in one run must not overwrite each other. The engine should see the keep option set for kept files and cleared for replacing ones.